Reading or rewriting an existing record in a log file costs more system calls than it needs to. Every placement asks the file for its size again, and every record read or write seeks and then transfers in two calls. The open-file table already knows how many whole records the main file holds, from its check and the module's own appends. Placing a slot that lies inside that known size should not hit the file again.

Today PosicionaSlotLog always starts with a seek to the end to learn the size, even when the caller wants an existing slot. EscreveRegistroLog and LeRegistroLog also seek before each write or read, and ConfereUm calls KS_FileIsPath and then KS_FileGetSize, which is two look-ups. Meanwhile the open-file entry keeps a checked size that ConfereUm completes the file up to, and AnotaAnexados moves it forward after appends. I want PosicionaSlotLog to take an optional conhecido, defaulting to 0 so that existing callers keep the current behaviour. When slot*rs + rs fits inside it, the position comes straight from slot*rs and the file is not asked. I also want a TamanhoConhecido accessor so that callers can pass the entry's tamanho without reaching into ArquivoAberto.

Appends (slot < 0) must still get the real size, because a torn tail has to be cut and a short file needs its header. Only existing slots take the shortcut. A slot outside the known size falls back to the real size and still returns kLogNaoEncontrado when it does not lie wholly inside the file. The known size is only as fresh as the last look-up plus our own appends. That is fine for existing records, because ConfereUm completes the file up to it. A test should check that an in-range slot gets the right pos, that an out-of-range slot still fails, and that appends behave as before. Callers that would pass TamanhoConhecido still need a look.